All the project's sources sit in one flat include space. Every header is included by its bare name, so nothing shows which area a header belongs to, whether app, core, db, text, support or another. The wanted outcome is for every include to name the area the header lives in. The panel's load code, which currently includes its own header and its dependencies flat, is one of the files that needs this.

The panel-load source pulls in its own header and ten dependencies by bare filename: AppFolder, BsCalendar, Connections, DbError, LocalFiles, PanelLoaders, PostingLock, SchemaUpgrade, SecondaryDatabase and Session. That only compiles because every folder is on the include path, which hides the layering. The headers are being sorted into area folders: app for the panel, loaders, local files and secondary database; core for AppFolder; db for connections, errors, posting lock, schema upgrade and session; text for BsCalendar. So each include takes its folder prefix, starting with the file's own header as app/PanelLoad.h. I keep the own header first. After it comes one alphabetical block ordered by full path, which is what a formatter sorting includes would produce. I don't keep a hand order.

Nothing about behaviour changes, so the real check is the build itself. Every other source, the tests and the bench tools need the same prefixes. Then the include path can probably drop the per-folder entries, so that a leftover bare include fails to compile. The bench's SyntheticBooks.h stays unprefixed and probably sits beside the bench itself, so that case needs a look.